The window-manager interface leaves parts of its contract vague. It says windows created during enumeration "may not be" visited. It does not say what ShowWindow's result means. It does not say what a second LockWindowUpdate does while one lock holds. A simulated desktop and the real Win32 one are meant to answer the same test cases, so the contract has to be exact.

Right now the EnumWindows comment promises that windows closed mid-pass are skipped. For windows created mid-pass it only says they "may not be" visited. A case shared between the simulated desktop and the real calls cannot assert a "may". The cleaner rule is that the list is taken before any callback runs, so new windows are never seen. The implementations still need a look to confirm they snapshot first; the sim's EnumWindows in particular. ShowWindow returns a bool, and a reader would probably take it as success. As I understand the real call, it reports whether the window was visible before. So showing a hidden window answers false even though it worked, and that has to be written down. LockWindowUpdate is documented only as lock and unlock. The real call allows one lock at a time, so a second lock fails until NullWindow clears it.

Tests should pin each of these down. A window created from inside the enum callback must not reach the callback. ShowWindow on a hidden window returns false, and on a visible one returns true. A second lock fails, and after an unlock a new lock succeeds. The sim has to match the real calls on all three.